On a desktop without a compositing manager, the floating character widget is not see-through: the character and its speech bubble sit inside an opaque rectangle, and clicks on the empty parts hit that box instead of the desktop. The widget should take the exact outline of the character, plus the bubble only while it shows, and follow changes in pose, text and theme. With a compositor, nothing should change. Also, the tooltip should explain in Korean that the todo file cannot be read. The right-click menu should say "종료" (it quits the app) and use the planner's themed look.

Today the widget paints the character image and, while m_bubbleOpacity is above zero, the speech bubble onto a window that relies on per-pixel transparency. Without a compositing manager that transparency does not exist, so the window shows as a rectangle. It also takes clicks wherever nothing is drawn. The fix on X11 without a compositor is a window mask. When X11WindowHints::hasCompositingManager() reports a compositor, I clear the mask instead. That way antialiased edges and the bubble fade keep their soft alpha there, rather than being cut to a hard outline.

To build the mask, I turn each picture into a region of its non-transparent pixels. The pictures may carry a device pixel ratio above one, so I first scale them down to their size in points. Then I take a thresholded alpha mask and place it where paintEvent draws the picture. For the character, that is characterRect().topLeft() minus CharacterImage::margin(). For the bubble, it is bubbleRect().topLeft() minus SpeechBubble::pictureMargin. The bubble joins the region only while its opacity is above zero. The threshold follows the picture's own alpha, not the fade, so the outline is the full bubble throughout a fade-in.

Timing is the harder part. renderedCharacter() and bubblePicture() are probably built lazily, and they are what the frame actually draws. So I don't recompute the shape in every handler. Each place that changes what is drawn marks the shape stale: rerollBubbleMessage, storeChanged and appearanceChanged. In storeChanged I also count countChanged, which the function already works out, because the drawing can change with the count even when the bubble text and pose do not. paintEvent then clears the flag and queues the update with a zero-delay timer. The pictures it just drew are ready by then, and I avoid setting a mask from inside a paint.

The fade is the exception. A bubble fading in lies outside the current mask, so its repaint never reaches the screen, and the paint-driven path would never put it back in the shape. So the fade's valueChanged handler compares the opacity before and after, and recomputes the shape at once when it crosses zero in either direction. On the way out, this drops the bubble region the moment the opacity reaches zero. Frames in between need no work, because the outline does not depend on opacity.

Two smaller things change in the same file. The store now reports a FileProblem with a kind. The tooltip should speak only for the unreadable kind, with a Korean prefix before the reason, and stay empty for a save that failed and was taken back. The banner in the panel probably covers that case. The menu's "닫기" becomes "종료", because the action ends the app rather than hiding the widget. The menu also gets applyPopupLook with PlannerStyle::of(m_appearance). I apply it each time the menu opens, so a theme change since the menu was built still shows, and it matches the panel's menu.

Tests should pin down several things. With no compositor, the mask covers the character's opaque pixels and leaves out its transparent margin. It includes the bubble only while the opacity is above zero, and it changes as soon as the fade crosses zero, without waiting for a paint. With a compositor, there is no mask. A test should also cover a pixel ratio of 2, to catch any mismatch between points and pixels. For the tooltip, an unreadable file should give the prefixed text, and a notSaved problem or no problem should give an empty tooltip. Finally, the menu label should read "종료".